When the watched folders are looked at, the scan runs on a background thread, but matching what was found against the image list does not. That matching and the rebuilt list of paths and captions both run on the UI thread, and with a large list the window can stall each time a folder changes. I want all of that work off the UI thread. The user's unsaved edits must still win, a list that changes during a look must not be overwritten, and a failed save must leave nothing half-remembered. Also, a picture the user puts back in the list should stop counting as left out.

Today the thread started in startLooking only scans each folder with m_scanner and queues a list of Look records back. The heavy part happens later in looked() and syncWaiting(), on the GUI thread. looked() checks for the empty mount point against m_images.paths(). syncWaiting() copies the paths and captions and runs FolderSync::sync and FolderSync::apply for every waiting look. It changes m_known and m_stored.leftOut in place, and if the save fails it restores them from copies. That is the cost I want off the UI thread.

My plan is to give the thread a snapshot to start from: the paths, the captions, m_known, the stored leftOut, and whether syncing is allowed at all (false while m_images.isModified()). A static function then does the scan, the mount-point check, sync and apply for each folder. It returns a result that holds the snapshot before and after, the composed newPositionOf, and the gone, trees and unsettled folders. Because it is static and works only on copies, nothing shared is touched off-thread, and m_known and leftOut are committed only after the save succeeds, which removes the restore step. The mount-point check now runs against the list as earlier folders in the same look have already edited it, not against the live list.

One option is to keep the split, scan on the thread and sync on the main thread, and only make syncing cheaper. But the sync is the cost, so it has to move. Moving it means the list can change under the thread, so looked() needs three branches. If syncing was not allowed, or the list is now modified, the folders wait; m_waiting becomes a set of folder names, since a stale scan is worthless and listSettled re-looks every stored folder anyway. If m_images.paths() differs from the snapshot, something was added meanwhile, so the folders go back into m_toLook and are looked at again from the current list. Otherwise I save the result.

Edge cases: a folder unwatched during the look is skipped for the gone and tree bookkeeping, and only stored folders get their known state copied in save(). If m_abandon is set the thread posts nothing. Unsettled folders go back to m_toLook behind m_settle instead of starting a new look at once. synced() should fire only when the watcher is idle, not after every pass. Otherwise a re-look caused by a concurrent add would announce sync too early. unwatch() now just removes the folder from the waiting set.

In FolderSync::sync, a left-out path the user has put back in the list must be dropped from leftOut. Before, a path still on disk was skipped and stayed left out even though it was listed again. Once the thread syncs from the saved snapshot and leftOut is committed with each save, a stale entry like that would keep coming back. The header needs the new structs, the static function, the new looked() and save() signatures, and m_waiting as a QSet<QString>.

Tests should cover the new FolderSync case: a path left out and then present in the list ends up neither added nor left out. On the watcher side, edits made while the list has unsaved changes should wait. An add during a running look should lead to a second look rather than overwriting the add. A failed save should leave m_known and leftOut as they were, so the next look finds the same changes again.